The shape editor and the background editor let any caller reach in and change their state directly. That includes the shape list, the selected index, the adding/editing flags and the background style and softness. Each caller then has to remember to republish the snapshot that rendering reads. If a caller forgets, or leaves selection state pointing at a stale list, rendering and editing quietly disagree. The project loader and the tests both mutate these fields by hand. State should change only through the editors themselves, so that the rendered snapshot always matches what was loaded. Existing behaviour should stay the same.

Today ShapeEditor exposes `shapes`, `selectedShapeIndex`, `addingShape`, `editingShape` and `selectedKeyframeIndex` as public members. BackgroundEditor exposes `style` and `softness` the same way. Rendering reads an atomic snapshot that only `publish()` refreshes. So applyProject assigns `shapeEditor.shapes` and then calls `publish()` itself. It also sets `background.style.type`, intensity and softness and then publishes. My edit-session test pushes shapes onto the vector and publishes by hand, and then has to clear and republish at the end so later tests are not affected. Every one of these sites carries the same invariant, and nothing enforces it.

I'm making the fields private with trailing underscores and giving read-only accessors: `shapes()`, `selectedShapeIndex()`, `style()`, `softness()`. Replacement goes through a single `load` on each editor. ShapeEditor::load takes the list, clears the selection, the adding flag, the editing copy and the keyframe index, and then publishes. `reset()` becomes `load({})`, so the two paths cannot drift apart. This mirrors the `load` that faceEditor and objectEditor already offer, which applyProject already calls. I prefer that over adding a setter per field, which would bring back the "forgot to publish" problem for each field. For selection, tests should use the existing `selectShape`. It bounds-checks and takes an editing copy. A selectKeyframe method covers the keyframe index. BackgroundEditor gets `load(style, softness)` plus a `setIntensity` for the one field tests tweak on its own.

There are edge cases. Loading a shorter list must not leave a selected index past the end, so load always clears the selection. `selectedShape()` keeps its range check anyway. `selectShape` on an out-of-range index stays a no-op. That is why the reset test now loads one shape before selecting index 0, where it used to poke index 3 directly. Calling load clears any in-progress add without posting cancel notifications. The reset test records tool and time notifications and expects none, which I think suits reset.

Other callers need updating. In project binding, applyProject builds a RegionStyle and calls the background editor's load, then calls `load(std::move(shapes))` on the shape editor. projectFromEdits reads through the accessors. The project-binding tests and background-editor tests switch to accessors, and the tests that changed state use `load`. Other UI code that wrote these members probably needs the same treatment, and I should check it before finishing.

For tests, the reset test should confirm that after `reset()` the intensity is back to 0.5, no shape is selected, cancelExport is kept and nothing is posted. The chain test should load two shapes and check that nothing changes outside the drawn rectangles. It can drop its manual cleanup, since the session's reset or fixture setup can clear state. I should confirm the fixture actually does that.